The period windows repeat the same small wiring for their radio options, and each family of windows has its own copy under a different name. The employee/attendance/DIM/annual windows, the report windows and the client windows each have their own helper that turns "option i checked" into a handler call. Some of them also apply the "Vigente"/"Histórico" mode to the period cascade, and some enable the exercise box only for "Histórico". There should be one shared way to do each of these that every window uses, so behaviour cannot drift between families and new windows have one obvious thing to call.

Right now this header's WireRunButtons connects cmdDoReport, cmdAbortar and the exit button, and then loops over two optVigHis buttons itself. Each toggled(true) calls w->optVigHis_Click(i). The same loop exists as WireModeOptions in the history-cascade header. The report-selection header has ConnectOptionClicks and ConnectCascadeModes, and the client windows use some equivalent under OnOptionTicked and their own mode wiring. These are four spellings of one idea. The hard-coded count of 2 in WireRunButtons is also fragile next to the helpers that loop over options.count().

I want one family of helpers, and this header is a good home. It already pulls in ControlBlocks and Catalogs, and every period window reaches it. OnOptionChecked(context, options, chosen) takes the general case, looping over options.count() and calling chosen(i) only when a button turns on. It fires for programmatic checks too, because the windows set some options themselves and rely on their handlers running. WireModeClicks(w) covers the windows with an optVigHis_Click, and WireRunButtons uses it. WireCascadeModes covers the windows that drive a PeriodCascade directly.

WireCascadeModes has to absorb what the client windows did as well as what ConnectCascadeModes did. The modes default to a shared Vigente/Histórico vector, so most callers pass only the options and the cascade; frmRep_201 passes its three modes. Before setMode, an optional cboYear is enabled only when the mode is Historico. After setMode, an optional changed(i) callback runs, which frmRep_510 uses to clear its ranges. The order matters: the exercise box must be enabled before the cascade reacts, and the window's own reaction comes last. Taking the modes as a std::vector instead of an initializer_list lets the default live in one place. Including PeriodCascade.h and QComboBox here replaces the forward declaration of PeriodCascade, since the header now uses its Mode enum and needs it complete.

Once this is in place, WireModeOptions, ConnectOptionClicks, ConnectCascadeModes and AddCaptionedArray leave the other headers, and their comments need updating. frmRep_201, 202, 205, 207 and 510 switch to the new names and include SelectionWiring.h. A test should check three things. With a mode list, checking option i sets the cascade to modes[i]. A given cboYear is enabled only for Histórico. The changed callback runs after the mode is set. Unchecking must call nothing, and a check made from code must behave like a user's click.